The thumbnail renderer still reports its result as a success flag plus an image written through a pointer. Meanwhile the slide and bitmap drawing calls it relies on now return the picture directly, or nothing along with a reason. `renderThumbnail` should follow suit: give back the thumbnail, or nothing with a message saying why.

What it draws must not change:
- A slide cut short is still drawn up to the cut.
- Bitmaps are never enlarged.
- Libraries show their first slide, else their first bitmap.

When a bitmap cannot be fitted, the reason should be the drawing layer's own.

Today every step here has the same shape. `drawSlide`, `drawBitmap`, `drawLibrary` and `renderThumbnail` each take a `QImage*` to fill and return a bool, usually the result of `failBecause`. `drawSlide` calls `renderSlideImage` with an out-image and rejects only `DrawOutcome::Rejected`, so a partly drawn slide still counts as a thumbnail. `drawBitmap` calls `fitBitmapImage`, tests the result for `isNull`, and writes its own "a picture of W x H pixels cannot be made" message. `thumbnailEntry` signals "none" with -1, and `drawLibrary` casts the index back to `size_t`.

The drawing layer underneath has moved on:
- `renderSlideImage` now returns an optional picture that carries both the image and how much of the slide was drawn, and it takes an error string instead of an out-image.
- `fitBitmapImage` now returns an optional image and takes an error string too.

This file no longer compiles against those, so the need is mostly to follow. Once I am touching every signature anyway, I would rather have this file's own functions return `std::optional<QImage>` too. That avoids wrapping new-style calls in old-style out-parameters.

I considered keeping bool-and-pointer here and adapting only at the two call sites. I prefer the optional. The contact sheet's `renderLibrarySheet` is moving to the same shape, and one convention across the renderers reads better than a mix. It also removes the chance of a caller reading the image after a false return.

For the same reason, `thumbnailEntry` should return `std::optional<size_t>`. The -1 sentinel and the casts go away, and `drawLibrary` indexes with the value directly. `failBecause` stays in use, but as a statement followed by `return std::nullopt`, since its bool is no longer the return value.

There are two behavioural points to get right:
- **Cut-short slides.** In `drawSlide`, the thumbnail accepts any drawn picture regardless of how much of the slide was drawn. That matches the comment: a thumbnail shows what it can. The contact sheet, by contrast, insists on a whole slide. I pass `nullptr` as the error to `renderSlideImage` and keep the thumbnail's own "its slide cannot be drawn" wording.
- **Bitmaps.** `drawBitmap` simply returns what `fitBitmapImage` gives and passes `error` through. The reason then comes from the fitting layer, and I drop the message composed here. I still need to check that `fitBitmapImage`'s text is as informative for a thumbnail user.

In `drawLibrary`, the combined `&&` expressions become explicit early returns. This makes the order of reading and drawing plain.

The plain-slide path in `renderThumbnail` now passes the slide's address to `readSlide`, probably to match that reader taking a pointer. The `readLibrarySlide` call stays as it is, and that needs a look to confirm its signature is unchanged. Whatever calls `renderThumbnail` has to move from the out-image to the returned optional, and I still need to find those callers.

A test should pin down that:
- a `maxSide` below 1 or above `kMaxThumbnailSide` yields nothing, with the range message;
- an unopenable path gives the open error;
- a library with no entries, and one holding only metafiles, each yield nothing with their distinct reasons;
- a library holding both a slide and a bitmap thumbnails the slide, even when the bitmap comes first;
- a bitmap smaller than `maxSide` keeps its size, while a larger one has its longer side equal to `maxSide`;
- a slide that is cut short still produces an image;
- a null error pointer is tolerated throughout.